The low-level socket layer still depends on Qt Network, but only for two small jobs: holding an IP address, and turning an IPv6 scope name into an interface index. Qt Network should not be needed for the socket code to build and link. The layer should carry addresses in a type of the project's own. Connect and resolve must behave exactly as they do now on Windows and POSIX. That covers IPv4 and IPv6 literals, resolved addresses listed once each in the resolver's order, and IPv6 scopes given either as a number or as an interface name.

Today the Windows engine takes a QHostAddress everywhere. socketAddress looks at protocol() to tell IPv6 from IPv4 and copies out toIPv6Address or toIPv4Address. For a scope that is not a number, it asks QNetworkInterface::interfaceIndexFromName for the index. Resolve builds each result straight from the sockaddr with QHostAddress's constructor and skips null and duplicate entries. Those are the only uses of QtNetwork here, so once the header and the POSIX twin move to the project's own address type, this file has to follow.

With the new type, socketAddress switches on family() and copies the IPv6 bytes from the array that toIPv6 returns. The sizes must match sin6_addr, which they should, since the array holds 16 bytes. IPv4 goes through toIPv4 and htonl as before. For the reverse direction I add a small fromSocketAddress helper. It reads AF_INET and AF_INET6 and returns a null address for any other family, so the existing isNull check in Resolve still drops those entries. I leave the resolver's scope off on purpose, and the header's comment for Resolve says so. The duplicate check relies on the new type having equality, and that is worth confirming in its header.

The scope lookup is the real replacement. The header promises a public InterfaceIndex that both engines share in meaning: a numeric scope is used as it is, a known name gives its index, and anything else gives 0. On POSIX that is if_nametoindex. On Windows I use the IP Helper. ConvertInterfaceNameToLuidW takes names like "ethernet_32777", and ConvertInterfaceLuidToIndex turns the LUID into the index. I return 0 if either call fails. I could have used if_nametoindex on Windows as well, since iphlpapi offers it, but going through the LUID calls with a wide string keeps non-ASCII names intact, which the Latin-1 conversion would not. iphlpapi.h has to come after winsock2.h and ws2tcpip.h, so I put a short comment by the include to stop anyone reordering it.

There are a few edge cases. A scope of "0" parses as numeric and gives 0, as it did before. An empty scope never reaches the lookup, because socketAddress checks isEmpty first. A name the system does not know now gives 0 explicitly. The old code did the same only through whatever QNetworkInterface returned, which was probably 0 as well. The null address is not IPv6, so it is connected to as 0.0.0.0, and the header now states that.

Other pieces have to change too. The header includes the new address header in place of QHostAddress. The client socket's parseLiteral and pickAddress need to move to fromText and family(). The Windows build has to link iphlpapi, so the project's build files still need a look to make sure that library is added and QtNetwork can actually be dropped.

A test should pin down several things. InterfaceIndex of a numeric string returns that number. An unknown name returns 0, and the loopback interface's name returns a nonzero index. Resolving "localhost" gives each address once, in order and without a scope. A connect to an IPv6 literal with a numeric scope reaches a listener on that address. A literal IPv4 connect still works, which checks the byte order through htonl.